The sources around the libsndfile reader and writer code do not follow one formatting style. Case labels are indented inside some switches, constructor initializer lists pack several members per line, and long ternaries and expressions wrap by hand. As a result, running the project's formatter rewrites unrelated lines, and real edits end up buried in whitespace noise. These files should match the formatter's output exactly, so that later diffs show only meaningful changes. Behaviour must stay exactly the same: this is a style pass only.

Right now the writer's formatting disagrees with what the formatter produces. `sndfileFormat` indents its `case` labels one level inside the `switch`. `rawLayout` puts its nested ternary for the raw encoding on a single long line. The `SndfileWriter` constructor packs up to four member initializers per line. `correctAiffSoundSizes` breaks the `dataBytes` product after a `*` and aligns the continuation by hand. The trailing comment on `kMaxChannels` also sits at a different column from the one on `kMaxAiffDataBytes` just below it.

None of this is a bug. It matters because every future edit near these spots picks up reformatting noise, and reviewers have to work out which lines actually changed. The cause is plain drift between hand layout and the formatter's rules. Those rules appear to put case labels flush with `switch`, give each constructor initializer its own line, and align consecutive trailing comments. They also break and align chained conditionals, and fill lines up to the column limit before wrapping.

I'll reformat whole files mechanically rather than fixing only the spots I happen to touch. Doing it piecemeal would leave the codebase half-converted, and the noise problem would return with every commit. I'll apply the same pass to the sibling sources that also switch over libsndfile format codes or PCM encodings. That covers the format description code, the test-side PCM helpers and the reader's raw-layout detection. A switch in one file then looks like a switch in the next. I won't take this chance to restructure anything, such as turning the ternary chain in `rawLayout` into a switch. That would mix a semantic edit into a whitespace change and defeat the point.

The main thing to check is that only whitespace and line breaks move. The `rawLayout` conditional keeps its right-associative chain: 16 gives `int16`, 24 gives `int24`, and anything else gives `int32`. The `dataBytes` expression keeps each operand cast to `std::uint64_t` before multiplying, so the overflow behaviour stays the same. Comments inside switches, such as the AIFF-C note in the test helper's container switch, move along with the case labels rather than drifting. The one-line `for` body in `PcmFileWriter::append` is rewrapped under its loop header without braces, so it still belongs to the inner loop only. Members are initialized in declaration order regardless of how the list is laid out. Splitting the constructor's list therefore changes nothing, but I'll keep the same order so no reorder warning appears.

I should also confirm that the formatter configuration driving this is what the project has settled on. If the rules change again, the whole pass is wasted. That is a configuration question, not something in this file, so it still needs a look before I commit to reformatting everything.

For verification, the existing reader and writer tests should pass without any test changing. A stronger guard is a check that running the formatter over the tree reports no differences, so the drift cannot creep back in. Since no tokens change, comparing the compiled objects before and after would probably show them identical. That comparison would be a cheap way to prove nothing slipped.